The joint-posterior test for the latent sampler, FullUpdateFollowsTheJointPosterior, is slow. Every one of its 50,000 draws reruns the whole forward pass before sampling the roots and the internal nodes. The forward tables depend only on the leaves and the parameters, and neither changes inside the loop, so the repeated work buys nothing. I want the test to compute the forward tables once and then take many draws from them, with fewer draws overall. It must still check the joint draw of roots and node-1 values against the exact posterior.

The test helper's update(ZVSampler&) does everything for each draw. It declares a local log_likelihood, calls forward(sampler, log_likelihood, true), and then runs backward_sample_ancestors and sample_internal_nodes. The posterior test calls update on every pass of its loop, so the forward recursion over all columns runs 50,000 times. Its inputs are the leaf values, thetas, betas, gammas, etas and the per-rate-state rates, and none of them change between iterations. The backward step only reads what forward left in the sampler, so after one forward pass every later draw comes from the same tables. What makes the test costly is recomputing those tables each time.

I'll replace update with draw_latent_values, which does only the backward root sampling and the top-down internal-node sampling. The test then calls model.forward once before the loop, keeps its own log_likelihood, and calls draw_latent_values inside the loop. I considered giving update a flag to skip forward, but two clearly separate steps read better, and they match the sampler's own split into forward and backward_sample_ancestors. Other uses of update need a look; it may only be called from this test. The seed std::srand(2024) still comes right before the loop, so the first forward pass draws no random numbers in between.

With the saved time I'll also cut the draws to 30,000. The chi-square check keeps its 1e-6 threshold, so it should still have enough power over the joint cells. I'll reword the comment above the test to say that one forward pass serves all draws, so nobody later puts forward back inside the loop. I'll also tidy the wrapping of the TransProbs construction in probs_of. The test still has to confirm that each column uses its own rate state's mutation rate and its segment's frequencies.